Several C++ sources and tests, including the index server test, do not match the project's clang-format style. Lines overflow the column limit in places and are wrapped short in others. Anyone who runs the formatter or a format check gets noise unrelated to their own work. Bring these files into line with the configured style without changing any behaviour or test expectations.

In the index server test, two spots disagree with what the formatter produces. The first is the table of rejected bodies in RefusesBadReportsWithoutStoringThem, which lists one pair per line. The second is the runner.run call in TheProgramRefusesAnAddressInUse, which is wrapped under the opening parenthesis. The configured column limit seems to be wider than the old layouts assumed. For the table, the formatter packs the brace-initialised pairs two per line in aligned columns. For the call, it breaks after the equals sign and fills the argument list up to the limit. The statuses 400 and 413 stay as they are, and so do the 70 * 1024 padding, the timeout of "10", the port and data arguments, and the expected exit status and error text.

I would rather run clang-format than edit by hand, so the result matches what the check expects and the edit is easy to reproduce. The same pass also reflows other files: the server's route lambda, several commit helpers in the tests, a SampleTree ofstream call, and the insights tests. None of these moves changes any tokens, only whitespace and line breaks. A format check in CI would pin this down. The existing tests should pass unchanged, because no logic or expected values move.